When Tidewell's data folder path turns out to be an ordinary file, the fatal error reads "Application Support Dir is a file". That is a macOS term, and it does not say which path is wrong. The message should name Tidewell's data folder and the offending path so users can find and fix it.

Today, when `TDWFileMgr::setDataDir` finds something at the path that is not a directory, it passes the fixed text "Application Support Dir is a file" to `failBecauseFileIsInTheWay`. The log line is that same text with "ERROR: " in front. On this platform the wording is foreign, and a user reading it has no idea which file is in the way. I'm changing the message to "Tidewell's data folder %1 is a file, not a folder", with the path filled in through `arg(path)`. Then both the shown fatal message and the log line point at the exact location. The temporary-folder case keeps its "Tmp dir is a file" wording for now, and the other rows stay untouched.

The fatal-paths test in this file has a table of rows, one of them for the data-directory-is-a-file case. Its expected message and expected log line both quote the old text. That row has to build both strings from the same `file` path it passes in, using `.arg(file)`. This pins down that the real path shows up in the user-facing message and in the log entry, with "ERROR: " still as the prefix.